The bits of the per-cell code word are defined in this coefficient header, while the line-treatment code redefines some of the same bits as bare hex literals such as 0x400 and 0xaff. The two can drift apart without anyone noticing. The loss-profile accessor is its own hand-written unaligned reader, separate from the array views the rest of the extension now uses. The pl cut-off -0.999999 is written as a literal in both the code and its comment. I want one shared definition of the code-word bits, loss profiles read through the common view machinery, and named limits. Behaviour must stay exactly as it is.

This header currently owns the code-word layout: CODE_COMPONENTS, CODE_LOSSY, CODE_MULTIGROUP, CODE_BOTH_PASSES, CODE_TAG with its three tags, and code_tag. The line-treatment file does not use them consistently. It keeps its own CODE_GROUP_KEEP (0xaff), the two pass-drop masks, and CODE_PML at 0x400, which is the low bit of CODE_TAG and so tag 1, the split-loss tag. next_run also tests a raw 0x80. I plan to move the whole layout into a header that both sides include, give the 0x400 bit a name that says what it means (split loss rather than PML), and drop the local copies. That file's comments also spell out 0xaff and 0x400, so they need to refer to the named masks instead. The numeric values must not change, because every code stored in the host depends on them.

LossProfile is a small struct holding a char pointer and a column stride. Its at(p, m) copies four bytes out of data + 4p + column_stride·m. That is simply a two-axis unaligned float view with steps {4, column_stride}. Other methods are already moving to view.hpp and dropping checks.hpp, so I will make LossProfile an alias of the two-dimensional unaligned const-float view. I still need to confirm that this view's at(p, m) returns the value and not a pointer, and that it keeps the p-then-m index order the scaling code expects. If either is wrong, every call site breaks in a way that may be hard to spot. Once the alias is in place, the memcpy and the cstring include go away. The test helper that builds a profile has to change to the nested form: data, then {4, 4·positions}.

The -0.999999 cut-off becomes a named constant next to update_coefficients, and its comment should use the name. The comparison stays strict, so a pl exactly at the floor is kept. *pl is still a float compared against a double constant, just as it is now. The fetch_loss_profiles comment can cite LOSS_COLUMNS rather than the number 12.

Tests should pin down the existing update_coefficients and recover_parameters pairs (I will rename them to KnownPairs). They should include a pl just under the floor that falls back to (0, 1). They should also check that a profile built with a column stride of 4·positions reads the same (p, m) elements as before. A check that the shared masks keep their old values (0xc00 for the tag, 0x400 for split loss, 0xaff for the group keep) would catch any drift.